The help tests for halvex-cli are split into two separate TEST cases. One checks that `--help` lists every command and that each command explains itself. The other checks that mistakes produce one line and exit with status 2. Both cover the same CLI's help and error behaviour. Across the suite, related checks are being folded into fewer, longer tests. These two should become one test that still checks everything they check today.

Two tests exist today. Help.CliListsEveryCommandAndEachExplainsItself runs halvex-cli with `--help` and checks the usage line and the option and command lines, such as "-o,--output FILE", "--model MODEL" and "read ADDR [COUNT]". Help.CliMistakesAreOneLineWithStatusTwo loops over bad argument lists like {"bogus"}, {"read", "x"} and {"identity", "extra"}. It then checks a bare invocation, which exits with status 2 and lists "  compare A B" on stderr. The second test sets nothing up of its own; it only calls `run` again. So its body can follow the first test's help assertions directly. I keep a short comment, "Mistakes are one line with status 2," to mark where it starts. The name becomes Help.CliListsEveryCommandEachExplainsItselfAndMistakesAreOneLineWithStatusTwo so the name still says what is covered. The same kind of merge is happening in the MainFrame, ParameterManage and CliSetup tests, which keeps the suite consistent.

No assertion changes, so the same behaviour stays pinned: the exact help lines, status 0 for `--help`, and status 2 with a one-line error for every mistake. One risk is that an early ASSERT in the help part would now stop the mistake checks from running. I accept that trade for fewer process-heavy test cases. The local variable `all` and the loop's names must not clash inside the combined scope. I should check the mistake block's locals, such as `bare`. Outside this block, only a stray blank line near the next test is touched, and the program help and version test is otherwise left as it is.